Three test helper headers each define their own copy of the recording message box and its shown-box record. The copies have already drifted: only one lets a test choose how questions are answered. I want one shared definition that all the test suites use.

Each of the three test headers declares its own TShownBox and a final TRecordingMessageBox that implements IMessageBox. Each one appends an entry of kind "information", "error" or "question" to `shown`. The copies differ in one place. In this header, Question returns a public `answer` flag that defaults to false. The other two always return false. Keeping three copies invites more drift like this, so I'm moving the type into one shared header under ostiv::test. This header and the second one already live in that namespace. The launcher header sits in ostiv::launcher::test, and using-declarations there keep its existing spellings working without a rename.

The shared version has to keep the `answer` flag, defaulting to false. That way the tests here that set it still work, and the other suites still see "Nein" answers. I still need to check every use of `answer` and `shown` against the shared header. A test should confirm that each kind is recorded with its caption and text, and that Question returns whatever `answer` holds.